The board code (the board, its regions and its items, plus the board header) does not follow the layout style we want across the codebase. Pointers and references bind to the name instead of the type, constructor initializer lists are packed onto one or two lines, and some long expressions and calls break in awkward places. Anyone reformatting these files now gets noisy diffs full of unrelated whitespace. I want the board sources brought in line with that style so later functional changes show up cleanly in review. Behaviour must not change at all.

Right now the board implementation writes pointers and references with the symbol next to the name: `TBoardRegion *TBoard::region`, `const ControlLayout &layout`, `for (const auto &r : m_regions)`, `qobject_cast<const TBoardRegion *>`. The constructor packs its base initializer and both members onto one line after the colon. The region and item constructors do the same across two lines. A few statements wrap in ways no formatter would produce on its own, such as the `continuesDoublePress` condition, which splits after `m_pressCount != 0`. The header does the same in its declarations and inline accessors.

The problem is consistency, not correctness. The target style puts the `*` and `&` on the type, starts each constructor initializer on its own line with a leading comma, and breaks long expressions after the assignment. Until these files match, any edit run through the formatter pulls in dozens of unrelated hunks. So I reformat the whole file in one pass and keep it separate from any logic change.

I want the formatter to do this, not hand edits. Hand edits would drift, and the point is that a later formatter run leaves the file alone. Some results look odd. The queued `QMetaObject::invokeMethod(this, [this] { sendNotices(); }, Qt::QueuedConnection)` call comes out with the arguments on a new line even though it fits, because of how the lambda argument is handled. I accept that rather than fight the tool, since a manual tweak would be undone on the next run. The same goes for `continuesDoublePress`, which now breaks after `=` and keeps the whole condition on one continuation line. The `m_items.push_back(std::make_unique<TBoardItem>(...))` call in the region file gets the same treatment.

Every change has to be whitespace only. I check that no token moves across a boundary that matters. The `~Qt::KeypadModifier` mask and `static_cast<QKeyEvent*>` must stay in place. The initializer order in each constructor must match the declaration order as before. Splitting the list onto separate lines does not change the order in which `m_environment` and `m_name` are set. The comments must stay attached to the statements they describe, for example the notes inside `CaptionChanged` and after the `TSurface::nativeEvent` call.

The same style has to reach the files that belong with this one. That means the board header and the region and item sources, where the same pointer, reference and initializer-list patterns appear. Otherwise the declarations and definitions would disagree in layout, and the next pass would reopen those files anyway. Other parts of the project may need the same pass. Whether to do them now or file by file still needs a look, but the board family should move together.

For verification there is no new behaviour to pin down, so the checks are mechanical. The project must build cleanly with no new warnings, and the existing board tests must pass unchanged. Running the formatter again on the touched files must produce no further changes, which is the real guarantee that the style holds. A whitespace-insensitive comparison of old and new sources should come out empty, confirming that nothing except layout has changed.